The test that checks counters becoming application figures reads a flow group's values from whichever copy is marked active. If a cycle runs between the scan and the check, the active copy may not be the one the scan last wrote, and the check reads stale or empty figures. The returning inode should also come back on its earlier ports, so the test pins down a reused socket.

Right now the loop over `flows` picks `f.fg` when `kvmd_is_active` says so, and otherwise `f.fg->kmd_twin`. That choice assumes the active flag still points at the copy the last `scan()` wrote. A cycle can run after the scan and flip which copy is active. The assertions on `FV_BYTES_ACKED` and `FV_SCAN_BYTES_RECEIVED` would then look at the other copy. I want the copy that was written last, so I compare `kmd_last_update` on the group and its twin and take the newer one. If there is no twin, I keep `f.fg`. This follows the write rather than the activation state, which is what the comment about the flow group holding the socket's figures means.

I also bring inode 2 back as `{2, 40002, 80, 30, 7}` instead of on 40003/443. The step is about the same inode reappearing with smaller counts. Keeping its ports probably keeps its flow key as well, so the test checks that the counts restart at 30 and 7 and never go negative. The application totals stay 2100+30 and 410+7, with `AA_OPENED` at 2 and one connection open.